The dialogs code currently reaches straight into the map view and the colony AI. The colony window calls map-screen and map-input functions to rescan map objects, disarm the target click and show map tips, and it calls the AI's colony stepping for the "plan colony" button. Because of this, dialogs cannot be built or tested without pulling in the mapview and ai layers. The dialogs layer should depend only on its own interfaces. Behaviour for players must stay exactly the same.

Right now this colony dialog file includes ai/colony_planning.h plus three mapview headers: map_input.h, map_screen.h and map_screen_hooks.h. It uses them for four things. RequestMapObjectScan runs after the editor removes a colony. DisarmTargetClick runs when a colony is abandoned. RunColonyAiSteps and ShowMapTip run when the plan button fills in its report. That direct dependency goes against the layering. The other dialog files have the same issue with ShowMapTip, SetThingHighlight, MapScrollToPoint, FindThingObject, MapScreenToWorld and the building sounds. ArmPlacement even writes the mapview globals PlacementType, UnitPlacementMode and TargetClickArmed itself.

I could move those functions down into a shared lower layer. But they really belong to the map screen and the AI, so moving them would just drag their state along. A better fit is a hook table. Dialogs owns it and exposes it through dialogs/host.h as DialogsHooks(), and the application fills it in at startup. The AI follows this pattern too through AiHooks(), so it's consistent. In this file each call becomes a DialogsHooks() call, and the include list changes to match. I'm adding dialogs/panel_selection.h too, probably because that's where the selection globals used here, such as SelectedColonyId, get declared once the mapview headers are gone.

Outside this file, the hook table has to gain every entry the dialogs now use. The startup code also has to wire each entry to the existing mapview or AI function. One edge case is a hook left unset: the application must install every hook before any dialog can fire. A test should use a stub table and check two things. The plan button should pass the AI report through to both the button text and the map tip. Abandoning or removing a colony should trigger exactly one object rescan or disarm.